Files without an extension are skipped unless they are named README or INSTALL. That leaves out much of the plain text on Linux systems: scripts, notes and configuration files with bare names. At the indexed depths, such files should be read as text when their content is text. Binary files should keep only their names.

Today IsIndexedType returns true for an extensionless path only when its lowercased file name is "readme" or "install", and AddFile then maps those two to ".txt;". Every other bare-named file never counts as an indexed type. The cause is that extension alone decides, and on Linux the extension often says nothing. I'll add a ReadUntypedText member to the class, false by default, and have IsIndexedType also accept an extensionless path when it is set. The driver sets it when the depth is at least kSmall. The header comment has to say that such a file is indexed only until its first block shows it is not text.

Why a content probe and not a list of names? No name list could cover every script or config. Checking the first kTextProbeBytes with StartsAsText in AddFile is cheap. When the probe fails, or the file cannot be read, AddFile sets name_only, so a binary still gets its name recorded. Edge cases: an empty file is no text, so it gets its name only. A file already marked name_only keeps that, and README still skips the text probe. Tests should pin down three things: a text file without extension is read at the indexed depths, a binary one gets its name only, and with the flag off only README and INSTALL qualify.